When a query is prepared outside a transaction and then reopened inside one, Oracle's driver commits the caller's transaction as soon as the statement runs. This breaks rollback and atomicity for any code that reuses a kept-prepared query across a transaction boundary. The reverse case is also wrong: a statement prepared inside a transaction never commits when it later runs outside one. Reusing a prepared query must respect the transaction state it is run in.

Right now PreparedStatement builds its QSqlQuery in the constructor and records Transactions::inTransaction at that moment. select() prepares only once, guarded by m_prepared. After that every run reuses the same driver statement, whatever the current transaction state is. SentStatements::sent then reports m_preparedInTransaction, which is frozen at construction. Qt's Oracle driver fixes the commit mode when the driver statement is made. So a statement made outside a transaction runs in autocommit mode inside one and ends the caller's transaction, and one made inside never commits outside. Calling prepare() again on the same QSqlQuery probably isn't enough, because the mode belongs to the driver statement. So I'll make m_query an optional and create it lazily. In select() I'll compare the current state with the recorded one, and if they differ, drop the query and emplace a fresh one before preparing. finish() has to tolerate an empty optional, and a failed prepare should reset the query so the next run tries again.

The test listens to SentStatements for the query's SQL and checks the preparedInTransaction flags. It opens once outside a transaction, twice inside a committed TransactionGuard, and once after. The expected flags are false, true, true, false: the second run inside the transaction reuses the statement, and the run outside prepares anew. The final recordCount of 2 confirms the data is still read correctly.